The `world` command of flightreplay-data fetches every missing tile along the flights, and the user has no say in how many tiles one run may pull. Users want to pass `--max-tiles N` to `world` to set that limit themselves. A value that is not a count should be rejected with a clear usage error.

Right now `world` builds its fetch options from the environment through `FetchOptionsFromEnvironment`, overrides `offline` from its own arguments, and calls `FetchMissing`. The tile limit is never set from the command line. A `maxTiles` field, a `DefaultMaxTiles` constant and a `ParseMaxTiles` helper already exist, probably from another fetch command. I'll reuse that helper inside `ParseWorldArguments` instead of writing a second integer parser, so the validation and error wording stay consistent. The message is prefixed "world", for example "world: --max-tiles 'lots' is no count".

`WorldArguments` gets a `maxTiles` field that starts at `DefaultMaxTiles`. `RunWorldCommand` copies it into `options` after the environment is read, so the command line wins. The option only matches when a value follows it. A bad value makes parsing fail and the command returns `DataToolUsage`. The usage comment in the header gains the flag. The test runs `--max-tiles lots` and checks for the usage status and that error text.